HeadlessHost exposes too many unrelated methods on one flat surface: recording, replay viewing and view input all sit directly on the host. It should be split into clear groups so each concern is easy to find and test. The tests need to follow the new grouping.

Right now the tests drive recording through host.StartRecording and host.CloseRecording. In the other test files, replay goes through StartReplay, OpenedReplay and SeekReplay, and view input goes through Key, MinimapPress and Minimap. All of these hang directly off HeadlessHost, so the host's interface mixes recording, replay playback and per-view input. I'm grouping them behind accessors: inputs() for recording (Record, Close), viewer() for replay (Start, Opened, Seek) and view() for keys and the minimap. That keeps each concern in its own object instead of adding more prefixed methods to the host.

In this test it is a pure rename. The recording still starts before Run and closes before the state hash is taken, so the file read afterwards is complete and the replay-in-sync check means the same as before. Record keeps the same signature, a path and an error string, and returns bool, so the ASSERT stays as it is. The other test files that call the old names need the same rename. The header and implementation need a look too, so that no caller is left on the old names.